Packing greyscale rows into dot words is slow, and it is a hot path for large images. Each group of 16 dots writes one word into every grey-bit plane, and those planes sit a whole plane apart in the output, so every group touches many distant cache lines. The per-dot level gathering and bit transposition are also costly. Please make row packing noticeably faster on x86 machines that have SSE2, and keep a portable path for other targets. The output must stay bit-for-bit identical: same planes, same dot order within each word, and background dots packed as zero.

Today PackGreyRow walks the row in groups of 16 dots. For each dot that is not the background it looks up the gamma-corrected level per colour in FLevels and ORs it into a 64-bit Low or High accumulator, one byte per dot, with dot 0 in the top byte. It then runs Transpose8 on each to turn eight bytes of levels into eight bytes of bit planes. Finally it writes one quint16 per grey bit straight into AOut, at C * APlaneWords + H, with a stride of K * APlaneWords between bits. Colours whose levels are all zero are skipped, so those words are never written.

There are two costs. The writes are the main one: every group stores FGreyBits * FColors words, each a full plane apart, so a single row is spread over many distant places and the cache gets little reuse. The other is the arithmetic: a branch per dot, a loop over colours per dot, and two 64-bit transposes per colour per group.

For the writes, I'll collect the row's words in a thread_local buffer laid out plane by plane, with Groups = AR / 16 words per plane, and then copy each plane to AOut + Plane * APlaneWords with std::copy_n. This turns scattered stores into FGreyBits * K contiguous runs. The buffer is zero-filled with assign, so the portable path can still skip all-zero colours. The copy does now write those zero words explicitly, which is only more definite than before. For the arithmetic under __SSE2__, _mm_movemask_epi8 already does the transpose: it collects the top bit of 16 bytes into a 16-bit mask. If each channel's levels sit one byte per dot, a left shift by 7 - b on the 16-bit lanes moves grey bit b into each byte's top bit. In a 16-bit shift of up to 7, each byte's top bit still comes only from its own byte, so neighbouring bytes cannot leak into the result. To reproduce the old bit order, where dot 0 is bit 7 of the low byte and dot 8 is bit 15, I store dot X at index X ^ 7, reversing each run of eight. I pick this over an SSE version of Transpose8 because movemask does the whole job in one instruction per bit.

For the non-SSE build I keep Transpose8, but move the gathering into a helper, GatherLevels, that fills all three channels at once with a byte mask in place of the per-dot branches, and it writes into the same buffer. Transpose8 and GatherLevels are then needed only when SSE2 is absent, so I guard both with the same #if to avoid unused-function warnings.

Edge cases. The SSE switch handles FGreyBits of 8 and 5, falling through from 8 into the lower five, and leaves other values unwritten. I need to confirm those are the only values the settings allow. The X ^ 7 placement assumes groups of eight are whole. AR / 16 drops any tail, as the old code did, but the level pass runs over all AR dots, so I should check whether callers always pass AR as a multiple of 16. The level pass always fills red, green and blue, while only FColors of them are used, which costs a little when there is one colour but keeps the loop simple.

A test should pack rows through both paths and compare them word for word against a reference of the old output. It should cover 5 and 8 grey bits, one and three colours, background dots mixed with levels whose top and bottom bits are set, and more than one group, so that both the in-word dot order and the plane order are checked.